The command-line import builds its own list of 複合単価名称ﾏｽﾀｰ by querying 分類TBL directly. It also decides on its own that codes 1 to 3 are ticked by default. That duplicates what the import window does, and the two could drift apart. A NULL R4_コード is also only converted with a plain toInt. The import command should show the same list the window opens with: every master in R4_出力順 order, with the window's default ticks. It should get that list from the shared import logic, and that list should be testable on its own.

Today the command file has a local MasterRow struct and a readMasters function. readMasters selects R4_コード and R4_名称 from 分類TBL ordered by R4_出力順 and returns nullopt if the query fails. chooseMasters then applies the window's default itself with the test code >= 1 && code <= 3 when --masters is absent. With "all" it ticks everything. With an explicit list it puts the given codes first, ticked, and appends the rest unticked. So the knowledge of what the window shows as it opens is split between this command and wherever the window itself lives. The code-conversion rule is private here too.

I want the import module to own that list. It will expose an entry with code, name and a ticked flag, filled with the same query and order. The code goes through shell::NullToInt, so NULL becomes 0, and ticked is computed once as code 1 to 3. I could instead keep readMasters and just move the tick rule, but then the query still lives in the command and cannot be tested with the import fixtures. Putting the whole reader beside importProject lets the command and any other caller share it. The contract stays nullopt on a database error, with the error left on masterConnection. That matters because runImport still calls data::ReportDatabaseErrors on masterConnection after a failure.

In the command, MasterRow and readMasters go away and chooseMasters takes the new entry type. The default branch then becomes all || master.ticked instead of re-deriving the range. The explicit-list path, the unknown-code message and the trailing unticked masters keep their behaviour; only the element type changes.

A test in the import project suite should pin down three things: the order follows R4_出力順 rather than code, the names come through, and only codes 1 to 3 are ticked. For that it adds a master with code 5 that sorts first and checks the full code:name:ticked sequence. Command-level tests for --masters probably still pass unchanged, but they are worth a look.